Finding the towns whose postal code starts with a given prefix currently means loading the whole data file into tables and then searching them. When only those matching result lines are wanted, building and holding every table is wasteful. I want a streaming lookup that reads the source once, returns the same lines a code search of loaded tables would list in file order, and reports failures the same way a load does.

Today the header offers LoadPostalData, which reads every line of an IByteSource into TPostalTables and reports an incomplete load as EInOutError, and LoadPostalFile, which opens the data file in a folder and loads it. A code search is probably only possible against those loaded tables, so a caller who wants a handful of matching result lines pays for the full structure. I am adding ReadCodeMatches(source, prefix), which returns a vector of strings. I am not layering it on LoadPostalData plus a search because that keeps everything in memory. It must still read every line, not stop at the first non-matching run, so that it fails exactly where a load would.

The contract to hold: the output is ResultLine for each town whose Code begins with prefix, in file order, and is identical to what a code search of the loaded tables lists. An empty prefix gives nothing, which probably mirrors how the search treats an empty query, and that still needs a look. The implementation probably shares the line reading and SplitFields parsing with LoadPostalData so the two cannot drift. Tests should compare the result with a load followed by a search over the same data for several prefixes, check the empty prefix, check file order, and check that a truncated or unreadable source raises the same failure as LoadPostalData.